Each entry point decides its thread count differently today. Some call a helper that only checks that n_threads is positive, others clamp by hand, and single-curve functions use their own helper. The rule for n_threads below 1 and the cap by available work should be uniform and written down in one place, so every function behaves predictably.

In alpha2 the worker count P comes from single_curve_threads(n_threads, a.T - 1), and the comment says it is min(n_threads, T - 1). That P is passed into alpha2_sums. Other entry points handle the same question in other ways: rdf calls require_positive_threads and then clamps against nF by hand, and the ssf shell functions forward the raw n_threads once it has been checked. I plan to route all of them through one worker_count(n_threads, rule, cap). The rule argument, ThreadRule::Refused here, names what happens below 1. Keeping one clamping helper with an explicit rule is better than leaving single_curve_threads as a special case, because the policy stays visible at each call site.

In alpha2 the cap stays at a.T - 1 and the existing early return for T <= 1 still guards it, so the cap is at least 1 by the time it is used. I still need to look at msd_tensor, cmsd_tensor, kappa4, rdf and the ssf shells, since the first four keep their own caps and the ssf shells have none. I also need to check whether single_curve_threads has any callers left afterwards. Tests should fix the rule and the cap for each entry point. One case is n_threads of 0 or less being refused. Another is n_threads above the cap being clamped, and this should be checked on a boundary such as T = 2.